When the service is down, flipping a unit's rent-ready switch does not give the user one clear message. If the service answers 503, the outage alert appears but nothing makes sure it is dismissed or that only it appears. If the service does not answer at all, the behaviour is not defined. In both cases we want the switch to go back to its rent-ready mark and a single "services are currently unavailable" alert to appear, with no generic failure popup stacked on top. The user then hears about the outage exactly once.

The existing rent-ready switch test runs through refused statuses and checks two things: the switch snaps back to R, and a SubmitFailureView appears for every status except 503, because 503 "has its own alert". For 503 it stops there. It never checks that the outage alert is really on screen, and it never dismisses it. The next pass then runs with that alert still up, which probably makes later iterations fragile. A service that does not answer at all, as opposed to one that returns 503, is not covered anywhere. The same outage handling is being pinned down across the add-equipment look-ups, the save, and the search screen, so the rent-ready switch should hold the same promise.

In the 503 branch of the loop, I'll assert that the top screen is a UIAlertController, tap its "Ok" action, and settle before the retry path and the pop to root run. I'd rather dismiss through the alert's real action than pop around it, because that is what a user does. Then I'll add a separate test that opens unit N10136, stops the dev server, flips the switch to L, and settles. It expects the switch back on R, a UIAlertController on top whose message is exactly "Tallowmere+ services are currently unavailable. Kindly try after sometime", and no SubmitFailureView ("told once"). That test needs the UIAlertController header.

The edge case I care about is a dead connection falling through to the generic failure path as well as the outage alert, which would show two messages. The assertion that no failure popup appears guards against that. If the app code does not already send a transport failure to the same outage alert as a 503, it will need a change. That probably lives in the shared request error handling and still needs a look.